The season loop (the autopilot, the screen enum Tela, Proximo, Demitir, EntrarNoJogo, InteracaoCiclo, HumanoJoga) is filed under management, and the match screens it drives sit under match. That blurs what management is for. Season flow and the screens that run it, including the match screens and the end-of-season screen, should live in their own temporada area under their own namespace. The career-season test that plays seasons, sacks humans and reloads a save with a coach out of work should build against that home and keep checking exactly what it checks today.

Right now this test reaches the season loop through management/autopiloto.hpp. It names management::Autopiloto, management::Tela and management::Demitir, and it uses management::VerificarInvariantes from management/invariantes.hpp. The loop code is not really management. It steps through dates, opens the main screen, handles a sacking and moves to the next screen. The Qt main window already shows the same thing, since it pulls these loop types next to match and end-of-season screens. So I'm moving the loop, meaning Autopiloto, Tela, Proximo, Demitir, EntrarNoJogo, InteracaoCiclo and HumanoJoga, into a temporada directory and namespace. The match screens and telafimtemporada move with it.

In this file the job is mechanical. I swap the include to temporada/autopiloto.hpp, change the using-declaration for Tela, and requalify the two Autopiloto constructions, the loaded-game Autopiloto and the Demitir call. I leave management::VerificarInvariantes and the invariantes include alone, because invariant checking stays a management concern. I'm not adding namespace aliases or forwarding headers under management. A clean break makes the compiler point out every stale reference, and it keeps two names from existing for one thing.

Other files need the same treatment. The sibling season tests switch to temporada and to competitions::CampeaoDe. The main window takes the new telas paths, ui::Som and shell/dialogoopcoes.hpp. Beyond those, the build lists for the moved sources and any remaining callers still need a look, probably in the CMake files.

The test's behaviour has to stay exactly as it is. After Demitir, the sacked coach's time is -1, and the club has a different coach and is no longer human. A game saved with a coach out of work, once loaded, plays on to season 4 the same as the original. Ten seasons of two careers keep every invariant after every date. If these assertions still pass unchanged after the move, the move has preserved behaviour. I should keep the test bodies free of any edits except the renames.